When a web file writer opens a file, it passes each option pair added with AddOptionPair to the storage service. If the service refuses a pair's name or value, the writer ignores the refusal and creates the file anyway. The object is then stored without that option (a content type or ACL, for example), and no log line says so. The open should fail instead of storing the object incompletely. A log line should name the refused pair, its value and the service's last error text, so the failure can be traced. This should hold for both normal and multipart opens.

Right now OpenResolvedName calls ApplyClientOptions, and that function returns void. For each pair it calls SetFileNextContinueWrite twice, once with kContinueCodeOptionName and once with kContinueCodeOptionValue, and it discards both results. Then CreateWebFile runs no matter what happened. When the lists are empty or their lengths differ, it sends nothing, and that case should stay as it is. The bug is the discarded return values. A refused pair leaves no trace, and the object goes out without it.

I will make ApplyClientOptions return bool. A call counts as accepted only when its result is greater than zero. The value call runs only after the name call succeeds, so a refused name never gets its value sent on its own. On the first refusal I stop and write one LogFailure line: "WebFileWriter AddOptionPair() Refused", the Name converted to UTF-16, the Value, and LastErrorInfo() taken from ServiceErrorText. Then I return false. The length-mismatch early return gives true, because nothing was refused. I could log and still create the file, but that is the silent partial store I am trying to remove, so I won't. On false, OpenResolvedName calls Close() and returns a new constant, kOptionPairRefused (-152). Close should release the client so nothing stays live. CreateWebFile never runs, and continueValue is not written back.

The value can hold control characters, such as a CR LF sequence used as a header injection. The logger will probably escape them, and the test expects \x0D\x0A. I need to confirm that LogFailure does this escaping for every argument. I also need the header comment to describe the new return, and the multipart open path should reach this same code. OpenMultiPart probably routes through OpenResolvedName, but I should check that.

The test should add two pairs and let the first pass. The refusal should land on either the second pair's name or its value, covering both Open and OpenMultiPart. For each case it should expect -152, a log line naming x-amz-acl with the escaped value and the error text, zero live clients and zero live files, and no CreateWebFile call at all.